When I zoom into a field and a rerun writes a frame of a smaller grid, the view's window is shrunk to fit that grid and stays shrunk. Later frames of the original grid are then drawn in the clipped window instead of my zoom. Each frame should still be drawn clipped to its own grid, but my zoomed window should survive so the next frame that covers it shows it again.

Today BuildFieldMesh works directly on the ViewSettings it is given. While building it keeps Xmin/Xmax/Ymin/Ymax inside the frame's grid, so the clamping is written back into the user's settings. One smaller frame, even one that only yields an error screen, permanently overwrites the zoom. My plan is to move the current body into a local BuildInWindow and run it on a copy of s. I then record the copy's window in new WindowXmin/WindowXmax/WindowYmin/WindowYmax fields on FieldScene and copy the result back into s. For an axis whose FlXSize or FlYSize flag is off, I restore the user's min and max. When the flag is set, the axis probably follows the grid, and it keeps the grid-derived window, so the automatic behaviour and the automatic value ranges are still stored. If the scene already holds an error, the copy is returned untouched, so the window fields simply mirror the user's.

RenderScene reads s's window, so it has to switch to the scene's window fields. Otherwise it would draw the unclamped zoom over a grid that does not reach it. A test should zoom in on a 10 x 8 grid and then publish a 4 x 3 frame, checking for the error text and an unchanged window. Next it publishes 6 x 5, where the window is clipped to 0.005 and the settings stay unchanged. Finally it publishes 10 x 8 again and checks that the scene's window columns, rows and bounds match the zoom.